The cash-closing dialog, the payment dialog, the cash menu, the cash-movement dialogs, price lookup and the customer search all route their error handling through a static helper on the main sale window. That is all they use from the sale form's header. So every one of these forms depends on the main sale screen just to turn an exception into an error message. I want that error-guard behaviour available as a shared utility that any form can use without pulling in the sale window. What users see when an error occurs must not change.

Today TFormPrincipal::guarded runs an action and catches three things. It swallows SilentAbort. It shows DbError's message through prompter().showError. For any other std::exception it shows e.what() converted from UTF-8. In this file, TFormFechCX uses it for the history combo change, FormShow in showEvent, printing, opening the drawer, Acertar, and the podeFechar check in done(). That is the only thing this file takes from the sale form's header. The other forms are the same: each includes the sale form header only to reach this helper, which couples the cash and payment code to the main sale window.

The cleanest fix is to move the helper out of TFormPrincipal into a shared prompt-level header, which I'll put under common/prompt next to prompter. It becomes a free function named guarded, with the same catch order and messages. Every call site then just drops the class qualifier. I could leave a forwarding static on TFormPrincipal, but that keeps the header dependency alive for no gain. Instead I delete the member definition and switch each form's include. formprincipal.cpp itself still calls guarded, so it needs the new include too. The declaration in formprincipal.h still needs to come out; I haven't checked that yet.

The behaviour must be identical. In done(), pode stays false when podeFechar throws, so the dialog stays open. The Acertar callback still closes the dialog from inside the guard. A test should pin down that SilentAbort produces no message, that a DbError shows its message(), and that a generic std::exception shows its what() text.